The installation module is meant to cover only the folders installed with the program, yet it also resolves library file paths from settings, and its header pulls in the whole configuration header. That path resolution belongs with the configuration readers, and installation should no longer depend on configuration.

Today CheminLibrairie sits in installation.cc and is declared in the installation header. It reads a ReglageTexte through Lire, falls back to the setting's default when the value is empty, and turns "\" into "/". It returns an absolute name resolved as it is. Otherwise it joins the name to |dossier|, adding a "/" when one is missing. That use of Lire is one reason installation depends on the configuration. I will move the function, unchanged, next to ResoudreRepertoiresSesam among the other Sesam readers, and move its comment to the configuration header.

The installation header still needs ReglageTexte and kCheminMax for the library settings it declares. So I will move the setting kinds and kCheminMax into a small header of their own, which both headers include. Callers of CheminLibrairie that relied on the installation header will probably need to include the configuration header, so each caller needs a look. Tests should check four things stay the same: an absolute value, backslash conversion, an empty value giving the default, and a |dossier| with or without a trailing separator.